The converter reads the decimal separator from process-wide regional settings itself. The command-line tool also has to set it after construction. That makes runs hard to test and lets the GUI and CLI disagree. The converter should take the regional settings it is given, as everything else does.

Today TForm1 already receives a const RegionalSettings& in its constructor but does not keep it. SetForm2 builds the Converter from the view, ListView1, form2, the holders and FServers. The Converter constructor in turn calls ProcessRegionalSettings().Format().DecimalSeparator to fill FDecimalSeparator. The CLI overrides that afterwards with SetDecimalSeparator. So the separator comes from a global lookup rather than from the injected settings the form was handed, and there are two sources of truth.

I'll make Converter take a const RegionalSettings& between settings and holders. The form then stores the reference as FRegional, declared after FShell in the header to match the initializer order, and passes it in SetForm2. Holding a reference is fine, probably, because whoever constructs TForm1 owns the regional settings and outlives the form, as with FServers. The CLI passes its regional object directly and drops the setter call. Tests should build the converter with a fake RegionalSettings, and page naming should follow that separator.